Two expressions in this file do not follow the project's formatting style. The chained conditional in `fold_name` that picks the UTF-8 sequence length sits on one overlong line, and the `different` expression in `decide_stale` is wrapped differently from how the formatter lays it out. I want both laid out the way the formatter produces them, with behaviour unchanged, so formatting checks stay quiet and the code reads more easily.

In `fold_name`, the length of each UTF-8 sequence comes from one long chained ternary on the lead byte. Below 0x80 it is 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, a top-five-bits value of 0x1E gives 4, and anything else gives 0, which marks the byte invalid. On one line the four cases are hard to compare. In `decide_stale`, `different` picks `both_keep_identities` on the same device. Otherwise it needs that plus either `!either_shows_others` or `told_apart_by_looks`. Its current wrapping splits the second branch over two deeply indented lines. I'll give the chain one case per line, with the conditions and results in aligned columns and the fallback 0 under the results. I'll break `different` after the `=` so both branches fit on two lines.

I could rewrite the length logic as an if/else chain or a small helper, or fence it off from the formatter. Both would drift from what the formatter produces and add churn in logic that should not change. Every operand, comparison and constant stays exactly as it is. Existing tests should pass untouched. Still, a test should pin the lengths for ASCII, 2-, 3- and 4-byte leads and an invalid lead, plus the `decide_stale` outcomes for same and different devices. Other files probably need the same formatting pass, which still needs a look.